Adding a history line with a very large number of points (hundreds of thousands) holds up the chart window noticeably. Rows can arrive in any order, for example grouped by their key texts rather than by x. Each line must still run in ascending x, and every x must keep its own label, even when lines have gaps where other lines have points. Adding such a line should pause the window only briefly.

Today `HistoryChart::addLine` copies each point's x and y into separate keys and values vectors. It inserts every label into `m_labels` on its own, in whatever order the rows come. It then calls `setData(keys, values, false)`, so the graph has to sort the data itself. For a huge line that means a separate map insertion for every point, started from scratch and out of order. I could keep `setData` and let it go on sorting, but the labels would still be inserted out of order. So I'd rather sort once myself. I sort pointers to the points, skip the sort when `std::is_sorted` already holds, and use `std::stable_sort` so points with equal x keep their given order. From the sorted pointers I build a `QCPGraphData` vector and hand it over with the sorted flag set. Walking in ascending x also lets each label go in with a hint: I start from `lowerBound` of the first x and continue from just after the previous insertion.

An empty line must not touch `front()`, so in that case the hint is `m_labels.end()`. A test should pin down several things. A line given out of order comes out in ascending x with its values kept alongside. Lines whose x values interleave each other's still each ascend. A single-point line works. Every x returns its own label, and an x that has no point returns an empty string.